While a measurement series runs, the method window is not really protected. Its buttons, grid, context menu and file commands can still start a second run, load or clear the table, or edit cells the run is writing into. When the command engine's wait lock lifts, or "Stop měření" is pressed, the whole window unlocks mid-run, and the window can even be closed. Anything that could disturb a running series should be refused with a short tone until the series ends. A result file that cannot be saved should be rejected before the run starts, so the series is not lost.

Right now the window has a single enable switch. `setRunLock` turns every button except Stop on or off, and the grid and ISO action with them. `setSeriesButtonsLocked` and `setDetectorButtonsEnabled` write Stop and Save directly, and `setSeriesButtonsLocked` also forces the grid back on. `lockButtons` just forwards to `setRunLock`. Whichever caller runs last decides the state. The command engine's lock and the series lock are therefore the same switch. When the engine lifts its lock while it waits for an answer, it re-enables the whole window in the middle of a series. `stopMeasurement` makes the same mistake: with the EnableAll or StopThenEnable rules it calls `setRunLock(false)` while the series loop is still unwinding.

I want the state kept as separate facts rather than toggled button by button. One is that this window's series runs. One is that the command engine waits. One is that another window's series holds Stop and Save. One is that there is no detector. A single `applyLocks` computes the widgets from those facts. Non-Stop buttons are on only when no run holds the window, and Save is also off under the series-buttons lock or with no detector. Stop is off while the engine waits. Otherwise it is on during our own run, or when neither of the other two locks applies. The grid and ISO action follow only the run lock. `lockButtons` becomes a real method that sets only the engine flag. The series side goes through a separate hook, so lifting one lock leaves the other alone. I could have patched `setRunLock` to remember its previous state, but with four sources that would just move the clobbering around.

Disabled widgets are not enough, because menus and shortcuts still reach the slots. `hooks_.runSeries` is called synchronously from `startMeasurement`, and the run presumably processes events while it waits on the device. So I bracket that call with a `seriesRunning` flag in the shared state. I add one guard to the entry points that start a run or change the table: new file, new and repeat measurement, start, save, load, analyse, cell edit and the context menu. The guard refuses with a 500/100 tone. Printing moves the current cell, so it is refused while the run lock holds. `closeEvent` ignores the close in that case too. `stopMeasurement` still ends the spectrum wait, but returns before any unlocking when the run lock is held, because the series ends in order and lifts its own lock.

The run's cell writes should land on the table's current row. Passing a row number from outside invites a mismatch, so `setCurrentCell(row, column, text)` becomes `setCurrentRowCell(column, text)`. In `startMeasurement`, after the final path is resolved with `ResultFilePathFor`, I check it for a save problem and show a warning before anything starts. That check is `resultPathProblem`, whose behaviour still needs a look. A series that cannot be saved at the end costs the whole measurement.

Elsewhere, the header needs the new flags, the `runLocked()` accessor and the renamed slot. The window collection needs a hooks object that routes `lockSeries` to `setRunLock` and `lockButtons` to `lockButtons`. The series runner has to call `lockSeries` instead of `lockButtons` when it locks and when `prepare` bails out stopped.

The window test should set the run lock and then take and lift the engine lock. Stop goes off under the engine lock and comes back after it lifts, while Save, Start and the grid stay off. After the run lock lifts, `stopMeasurement` re-enables Save and leaves the state Stopped. `setCurrentRowCell(3, "x")` after `markCurrentRow(3)` writes cell (3,3). The test should call these methods directly rather than through `invokeMethod` by name.